Tone readings always treat everything from the start of the quiet mark up to the start of the tone as background noise. The new pre-call check needs to take its noise sample from a specific window, for example just before the tone or away from the onset, without that window having to end exactly where the tone starts. The existing readings must keep working as they do now.

Right now `readTone` measures the noise floor on both channels with `tonePower` over the span from `quietFrom` to `playFrom`. For system audio that is `quietFrom.system` to `playFrom.system`, and for the mic it is `quietFrom.mic` to `playFrom.mic`. The tone window is measured from `playFrom` to `playTo`. So the quiet stretch is tied to the tone's start. The upcoming preflight check reads the leak after a settle period (`kSettleSeconds`), and it has its own quiet and tail durations, so it needs the noise window's end to be independent of where the tone window starts. Without that, a reading that skips the tone's first second would count the onset of the tone as noise.

I'm adding an overload of `readTone` that takes a separate `quietTo` mark, and both noise reads will use it. The four-argument version will forward with `playFrom` as `quietTo`, so existing callers get the same results. The declaration in the header needs the new overload too. Tests should check two things. The forwarding call must return identical results to before. A quiet window that ends before `playFrom` must leave the tone that follows out of the noise estimate, on both the system and mic channels.